Each command that waits for its answer takes far longer than the hardware needs, and a firmware update, which sends command after command, takes correspondingly long. Over the USB bridge the answer typically arrives within a fraction of a millisecond. The wait is lost in passing the answer between threads, waking the GUI event loop and repainting after every single command. Waiting commands should return as soon as their answer is there. Packets that arrived before the answer must still be signalled before it, serial ports must keep working, and the window must stay responsive.

Today every packet goes through the same path. receivedDataSlot queues it under queueMutex, and the worker takes it in takePacket and decodes it. deliver() then queues the result and, at some point, posts deliverPacketsSlot to the GUI thread. sendCommandAndWait emits writeCommandSignal and loops: it takes pending deliveries, checks whether the command ended, and otherwise sleeps in processEvents(WaitForMoreEvents), paced by a 1 ms PreciseTimer and bounded by AnswerTimeoutRounds on the clock. Once the command is answered it always runs one more processEvents before returning.

So the answer pays three costs. First a hand-over from the read thread to the worker. Then a queued invocation and an event-loop wake-up on the GUI thread. Then a full event-loop turn after each command, which may lay out and paint. For a stream of commands, these costs outweigh the transfer itself.

On the reading side, I want the read thread to decode an answer itself. It may do so only when that cannot reorder deliveries: the processor is running, the queue is empty, and the worker is not in the middle of a packet. It also has to be an answer to a waiting entry, meaning answeredEntry(packet) is non-negative. Streamed packets stay with the worker so the read thread is not burdened. I track worker activity with a flag under queueMutex. It is set in takePacket when a packet is taken and cleared when the worker comes back for the next one. The read thread decodes with a separate PacketDecodeWorker instance, which keeps no state of its own, so it cannot conflict with the worker. It also skips the shortcut when queued deliveries are above half of DeliveryLimit, because deliver() could otherwise block the read thread.

On the GUI side, sleeping in the event loop is the expensive part. Dropping the loop entirely is not an option, because a serial port delivers its bytes through that loop. So I make it opt-in through a setter the transport calls when it reads on its own thread. That probably means the USB bridge, and the call site still needs a look. In that mode the command first sleeps on a wait condition under deliveryMutex for up to QuickAnswerWaitMs, counted from when the command was sent. While anyone is sleeping there, deliver() wakes them directly instead of posting to the event loop. After that window the existing 1 ms rounds take over unchanged.

The edge cases are these. The check for queued deliveries and the sleep both happen under deliveryMutex, so no wake-up is lost. Once the counter drops back, posting resumes, and the loop's first look picks up anything that came in between. deliverPendingPackets can fail if the link closed, and that has to end the call as before. The final event-loop turn becomes throttled to once per EventTurnMs, so a command burst still repaints about once per frame. Because of that, the firmware update's pause should run processEvents itself, so progress text is painted during its sleep rather than between commands.

The test should use a real std::thread as the reader, started from writeCommandSignal. It should cover both modes, each with and without a preceding stream of packets, and run several rounds. It needs to pin down four things: the response bytes, that every streamed touch packet was signalled before the command returned, that the answer's parameter was reported exactly once, and that the command was answered each round.